The HTML export mishandles pictures and text encoding. Two movies whose pictures share a file name (cover.png in two folders) end up showing the same copied file. A file that is not an image is still copied and linked as one. When the pictures cannot be copied at all, the user is not told why. The page is also written in the legacy codec and does not declare its charset. I want every picture copied under a name of its own, non-images left out and named, the failure reason reported with a distinct exit code, and UTF-8 output that says so.

Today the CLI test for HTML export reads the written page back through TCodec::decode, so the page is encoded in the catalogue's legacy codec. Nothing in it tells a browser how to read those bytes, and accented titles such as "Base des prêts" can come out garbled. The export should write UTF-8 and put a `<meta charset="utf-8">` line at the top. That means the template test's expected start now begins with that line, indented and ending in CRLF, ahead of the template's own `<h1>`, and the page is read back with QString::fromUtf8. The related GUI test also reads the page back with QString::fromUtf8 and checks for the meta tag, which fits this.

The picture cell is built by THtmlExport::BuildPictureCell. It takes the page, the list of pictures, flags, sizes, the program folder and a size callback returning a QSize, and it copies each picture beside the page into a folder named after the page. The copy is probably keyed on the file name alone, so a second cover.png overwrites or reuses the first and two movies show one image. The size callback cannot say "this is not an image". It returns a QSize, which is empty when the size is unreadable, so a text file named in Pictures is copied and linked like any picture.

I'd rather not patch the free function with more parameters. I want an object that lives for one export. It remembers which target names are already taken in the picture folder, hands out cover.png and then cover-2.png, and collects the problems it meets. The helper tests suggest this shape: a THtmlPictures built once from the page, the copy flag, the program folder and a size callback returning std::optional<QSize>, with cell() called per movie. An empty optional means "not an image". An empty QSize still means "image of unknown size, write no size". Keeping the two apart preserves the existing case where no width and height are written.

Edge cases decide where the folder goes and what counts as failure. The folder is the page path without its extension. If the page has no extension, that folder would be the page itself, so pictures cannot be copied and the reason is "la page n'a pas d'extension". If a plain file already sits where the folder should be, the reason is "un fichier porte déjà ce nom". In both cases the page must still be written with its movies in it, and only the pictures are skipped. A non-image is reported as its native-separator path followed by " : ce fichier n'est pas une image", and nothing is copied for it. Any of these ends the CLI run with exit code 4, so a page missing a picture it should show is not counted as plain success.

Placeholder filling has to stop rescanning values. I'm adding a one-pass TPlaceholders cutter so that a title containing "{Image}" or markup stays literal text. Values get HTML-escaped, and the GUI test expects `&#39;` and `&lt;script&gt;`. I'll update the HtmlExportTest helpers to the new class name for scaledSize and percentEncode.

The new CLI test should import two movies whose pictures are cover.png from two folders plus a notes.txt. It checks exit code 4, the non-image message, both src values `./page/cover.png` and `./page/cover-2.png`, that each copy's bytes match its own source, and that the folder holds exactly two files. Then it loops over the extensionless page and the taken "pris" name, checking the reason and that "Premier" is still in the page.